A project that asks for a curve extraction gets its extracted points merged with its listed points in two separate places: when the project is prepared and when it is opened. Each does this its own way. Both should follow one rule, extracted points before listed ones, so they cannot drift apart.

Right now `prepare` calls `extractCurve` on `outputImage(s.images)` with the project's axis rectangle, seed and settings. On failure it returns "extract: " plus the error. On success it adds the extracted points to `s.points` and then adds `project.points`. `extractOnOpen` builds the same combined list by hand and caps it at `kMaxSourcePoints`. Two copies of one ordering rule will drift, so I want the rule defined once, next to `extractCurve`. The helper takes the point list by reference, puts the extracted points in front of it, leaves it unchanged on failure, and returns the error text, which is empty on success.

In `prepare` I copy `project.points` into a local vector, run the helper on it when `extractSeed` is set, keep the "extract: " prefix on failure, and then add the local vector to `s.points`. `prepare` does not cap the list here; whether `s.points.add` limits it still needs a look. Tests should check that extracted points come before listed ones, that a failed extraction returns its prefixed error, and that the listed points are untouched afterward.